The test sources no longer match the layout our formatter produces. Running it over this filter test file rewrites a number of lines: the using-declarations are out of order, hand-aligned trailing comments in the case tables use spaces where the formatter wants tabs or other columns, and a hand-wrapped initializer list is split differently than the formatter would leave it. The same kind of drift exists in other sources. I want the tree to come out of the formatter unchanged, so that formatting checks stay quiet and real changes don't arrive mixed with whitespace noise. Behaviour must not change.

This file is a set of filter tests: neutralising near-grey pixels, sharpening grey pixels with a 3×3 kernel, the reddish tone curves, and a randomised comparison against a reference across several geometries. None of that needs to change. What bothers me is that running the formatter over the file produces edits. The using-declarations list `SimdLevelScope` ahead of `mixedColourPixels` and `randomBytes`, but the formatter's sort puts it last. The trailing comments in the case tables were padded by hand, and the formatter picks different columns and tab runs. The `geometries` table in `MatchReferenceOnRandomImages` is wrapped over three lines, and the formatter joins it onto one.

The cause is that these files were laid out by hand, or by an older formatter setup, and never re-run through the current one. Each contributor who formats a file they touch now picks up unrelated whitespace hunks. I want to settle that once, across the whole tree, rather than let it leak into feature work a file at a time. Other sources drift the same way. Examples are the resample tests with the same using-order and table wrapping, the one-line `ScanState` and `SimdLevel` enums the formatter wants one enumerator per line, the brace-initializer spacing, and the aligned member comments in the engine test structs. So this is a tree-wide pass, and this file is one piece of it.

One option the code itself invites is protecting the hand-aligned tables with formatter-off markers, since the column alignment of the sharpen-kernel comments was clearly deliberate. I'm choosing not to. Every exempt region is something the next person has to keep aligned by hand, and the tables stay readable either way. The cost is that the `geometries` line becomes long, and so do the equivalent case tables in the resample tests. I accept the formatter's output as it comes rather than hand-tuning it, because any hand tweak would simply be undone by the next formatter run. The same goes for a couple of odd results elsewhere. For example, `struct stat info {}` gains a space while `std::array<...> record{}` loses one. I'll take them as they come and not argue with the tool line by line.

The risk is small but not zero: I must be sure only whitespace and declaration order move. Reordering using-declarations is harmless since they only bring names into scope. In the case tables I need to check that no numeric value shifts between rows or into a comment when the alignment changes. One example is the `{ 100, 100, ... }, 255` row with "900 wraps to -124", and another is the `{ 0, 15, 0 }` neutralise row. The multiline `image` vector in the sharpen test keeps the same eighteen bytes in the same order; only its comment padding changes.

Nothing outside the formatting pass needs to change. I should apply the same formatter configuration everywhere in one go, so that a second run is a no-op on every file, including the headers with the enums.

As for testing, there is no new behaviour to pin down. The existing suites should pass exactly as before; that is the check that nothing but layout moved. The meaningful extra check is idempotence: after the pass, running the formatter over the tree should report no changes. If a formatting check is wired into the build, it is probably the thing that should keep this from drifting again, but that still needs a look.